The printout tests and the performance report tests each build the same PDF printer harness themselves. Each one starts the Qt application, sets up a TTrainPrinter that writes PDF into the test folder, wires an error reporter, prints a job and reads back the pages. Each also works out lines-per-page by painting a probe report onto the device. This copied setup drifts between files: one test collects errors, while the other fails at once on any error. I want one shared harness so the report tests stay short and behave the same way.

Today PrintoutTest derives from StoreFixture and does its own printer setup. It holds a TTrainPrinter and an errors vector. It also ensures a QApplication through a member initializer, because a printer needs the application. It points the device at a report.pdf in the fixture folder, and its Print helper calls printer.Print and then PdfPages. PermitLinesPerPage opens a QPainter on the device and calls SetPrintParams with the page layout's paint rect. It then reads LinesPerPage from the probe. PerformanceTest repeats all of this with its own file name and error handling.

I will move this into a shared PdfPrinterFixture under tests/lists. It will be a StoreFixture with the printer, the errors vector, a Print helper and a LinesPerPage helper that takes any tabular printout probe. That is better than each file keeping a private helper, because the probe measuring is exactly the same code for permits and performance. Only the probe type differs, and both probes already share SetPrintParams through TTabularPrintout.

In PrintoutTest the constructor keeps only the wall clock source and the track file path. The destructor still clears the clock source. PermitLinesPerPage keeps its name and hands a TTPrintPermit probe built on {-1} to the shared helper. In PerformanceTest, the old LinesPerPage method would hide the fixture's helper, so I rename it PerformLinesPerPage. Its test should now also check that errors is empty, since errors are collected rather than failing at once.

I need to check that the fixture's Print still expects success. The report file name changes to whatever the fixture picks, and that only matters if a test relies on the name. The existing permit page-overflow tests should pass unchanged and pin down the behaviour.